Loading a text file can accept a file even though its first line would be refused when the same file is opened as a parameter file in the window. Refuse such files up front: too-long or non-text first lines should fail the same way, with the same message the window gives, so users see one consistent verdict.

Today readTextFile opens the file the way readParameterFile does, rejects it as TooLong only when the whole file exceeds MaxTextFileSize, and rejects it as NotText for a NUL under UTF-8 or for bytes that are not UTF-8. It never asks whether the first line passes the checks that readParameterFile applies. A file can therefore load here and then be refused by the window for a long or non-text first line, with wording the user has not seen before. I'll run the first line through parseFileStart(bytes, true) right after the size check. If it reports NotText or TooLong, I pass that status and its errorString through unchanged rather than writing a second rule, so both paths cannot drift apart in limits or wording. Other statuses from it don't stop the load.

The header comment for readTextFile needs to say this: TooLong now also covers a first line that readParameterFile finds too long, and NotText for the first line carries readParameterFile's message. Tests should pin a file under MaxTextFileSize whose first line is too long, expecting TooLong with the window's exact text. They should also cover a non-text first line, expecting NotText and that same message. A BOM-marked UTF-16 file probably deserves a look, since the first-line check sees the raw bytes before any decoding.